The voices, channels, volumes and click values (guitar and bass patch, channel and volume; click channel, note and volume) sit as loose fields in the program's settings. They are mixed in with device numbers, strum speed, page directories and user chord names. The code that plays notes needs exactly this group, and today it has to reach into the whole settings object to get it. These values should live together as one unit that can be handed to the players as they are. The ini file keys, defaults, clamping and the MIDI setup dialog's behaviour must not change.

Right now `Settings` declares `GuitarPatch`, `BassPatch`, `GuitarChannel`, `BassChannel`, `GuitarVolume`, `BassVolume`, `ClickChannel`, `ClickNote` and `ClickVolume` as plain members. They sit next to `MidiInDevice`, `StrumSpeed`, `PageDirectory` and `UserChordNames`. `Settings::load` reads each one with `readClamped` from the "Guitar", "Bass" and "Click" sections. `saveMidiSetup` writes them back next to the two device keys. `MidiSetupDialog::FormShow` reads them straight off `settings_` to pick combo box rows. Nothing marks which of these fields the players actually use, so any playback code has to take the whole `Settings`.

I'll group the nine values into one player settings member, `Player`, inside `Settings` and keep the rest where it is. The other ways to do this are worse. I could add accessors that copy the values out on demand, or build a fresh struct from `Settings` every time playback starts. Either way the same values would live in two places, and a copy could go stale after the dialog accepts. With a nested member the dialog edits the same object the players read, and `load` and `saveMidiSetup` only change field paths. Section and key names stay exactly the same, so existing ini files still read correctly. The dialog test still expects the "Click" section to hold only "Channel", "Note" and "Volume", and no "Main" section after a MIDI setup save.

One detail needs care. `ClickNote` was a `std::uint8_t`, and `load` applied a `static_cast` to the clamped value. In the grouped form I'll probably store it as an int and assign the clamped result directly. The range 0..127 is still enforced by `readClamped`. Comparisons such as the expected 127 then read as plain integers. The out-of-range cases must behave the same as before. A stored `BassPatch` of 90 is past the dialog's voice list, so its combo box must still get index -1. `ClickVolume` must still be capped at `MaxClickVolume` so the accented click stays a valid velocity.

Every place that names the old flat fields has to follow. That means `Settings::load` and `saveMidiSetup`, the dialog's `FormShow` and its accept path, the settings file tests, and this dialog test. Anything else that reads these fields, most likely the playback code, still needs a look so it can take `Player` directly.

The dialog test should keep pinning the same behaviour through the new paths. Stored values must select the right rows on show. Accepting must write the values, and a fresh `Settings::load` must read back `Player.ClickNote` 127 and `Player.BassVolume` 77. A bad integer must leave the earlier field, `Player.GuitarVolume` at 12, in effect, with nothing written to the "Guitar" section. Cancel must leave `Player.GuitarVolume` at 100 and the file byte-for-byte unchanged. Those checks show that the regrouping only moved data and did not change what users see or what ends up on disk.